The standalone program's About box gives only "Rawnfield" and the build date, and the editor's About page shows no package version either. Users reporting a problem can't tell which release they run. Both places should give the package version, in the About box on a line of its own after the date.

Today the test for the About command checks that the one message box is titled "Harshbloom" and that its message is exactly "Rawnfield\nBuilt on " followed by the compiler's date, with nothing after it. The size check holds the message to prefix plus strlen(__DATE__). Once the program appends the version, that check fails. So the test has to expect a trailing "\nPackage version " line built from HB_PACKAGE_VERSION, which means including HarshbloomVersion.h here too. Reading the version from the same macro the program uses keeps the test from breaking with each release.

I keep the date parsing as it is, taking the substring after the prefix. The total size now has to include the suffix, and I add an explicit check that the message ends with that suffix. The date part probably needs its extent bounded so the version text isn't mistaken for part of the date; I still need to look at how the rest of the date check slices the message. The editor's About page gets a matching text control, and its layout test changes with it.